The placeInFolderTrees benchmark makes its SourcePath values straight from the generated strings, so they do not come from the converter's own path store. The benchmark should feed folder placement the same kind of paths a real conversion does, so its timings stay meaningful.

Today the benchmark builds a vector of resolved strings, turns it into a vector of SourcePath by plain construction, and only then creates the ProjectConverter. The timed loop builds a SourceGroup and FolderGroups and calls placeInFolderTree on each path through a const reference. The paths never pass through the converter. SourcePath is probably a light handle that is meant to point into storage the converter owns, and its getSourcePaths().keep looks like the way to get one.

So I create the converter first and push each resolved string through converter.getSourcePaths().keep into the vector. All of this stays outside the timed loop, so interning cost is not measured. Since the handle is cheap, the loop takes each SourcePath by value rather than by const reference. I still need to check whether placeInFolderTree wants a copy or a mutable value. The kept paths must outlive every iteration, which they do because the converter lives for the whole function. A check should confirm that the benchmark still runs for every range argument and places the same number of sources as before.